Writing selected frames to a file leaves the document marked unmodified even when that file is the document's own. The file then no longer holds the whole document, yet exit or Open gives no warning. Overwriting the document's own file this way should count as a modification, even when the name is spelled differently. File commands should also keep frames drawn past the end and show them in the status.

Today WriteSelectionAsFlow never touches the modified state. Open, Save and the exit check each call StoreFrame(frameStore.currentFrame, false) directly before working with files. So if the user writes a selection over DocumentPath, the disk copy is partial while documentModified stays false, and the unsaved-changes question is skipped. A plain string compare of the written path against DocumentPath is the obvious fix, but it misses other spellings of one file: case, relative parts and the like. So I want a hook, sameFileProc, beside fileDialogProc. Its default asks the C library, and the Win32 command layer installs the system's own answer. Tests can then swap in their own check without real files. A name that does not lead to an existing file answers 0.

I also want one shared StoreWorkingFrameForFiles for Open, Save and ConfirmLeaving. It should not store unchanged frames. When storing adds frames, such as a frame drawn past the end, it refreshes the status panes, so the callers stop calling StoreFrame by hand. Tests should pin down four things. Writing a selection to the document's path, under another spelling, marks the document modified. Writing to some other path leaves the state alone. The helper refreshes only when the frame count grows. An unchanged frame is not stored.